The exit-probe test tool only covers one hazard: a thread holding standard output while the process exits. Several other ways to end the process are untested. A thread can be stuck inside glog on a full standard error. Two threads can call the process-exit routine at once. The socket and lock files of a named pipe the process serves can be left behind, even when main simply returns and the server is never destroyed. The probe should be able to set up each of these situations so that tests can show the process still ends promptly, with the expected code and no stale pipe files.

Today the probe takes LOGDIR, CODE and an optional "hold-stdout", and rejects any argc other than 3 or 4. It sets up glog to log INFO into LOGDIR. It registers a static TornDown, an atexit handler and a buffered line on stdout. If asked, it takes stdout's lock with flockfile. It then hands exitProcess(code) to a detached thread while main sits in pause(). That covers one kind of stuck thread and nothing more.

I need more scenarios. Pipe servers now record the socket and lock files they claim in a registry that is never destroyed, and NamedPipeServer::removeServedNames clears it. Tests have to show that ending the process really removes those files. That must hold when a thread calls exitProcess, and probably also when main just returns with the server still alive, as UIManager's is. Whether the return path reaches removeServedNames through some exit hook still needs a look on the ProcessExit side. The probe's job is only to set the situation up.

For the arguments I replace the fixed argc check with a list of words after CODE, plus a small has() helper. "serve" takes a following name, so I scan index pairs for it instead of using has(). Real option parsing would be overkill for a test binary. For "serve" I build a NamedPipeServer on pipePath(NAME, "") with 10 as its second argument, and return 4 if createInstance is not Ready. I print "serving" only after lstat finds both the socket and lock paths that NamedPipePath::resolve gives. That way a test knows the files exist before it checks that they are gone. For "return" I move the server into a static NoDestructor so no destructor unlinks anything, then return CODE from main.

"hold-glog" needs a thread that is truly stuck inside glog's write. I make a pipe and dup2 its write end over STDERR_FILENO. I then fill it in non-blocking mode until write fails and restore the old flags. I lower stderrthreshold to ERROR so LOG(ERROR) goes to stderr, and log from a detached thread. To know the thread is blocked rather than not yet started, I poll ftrylockfile(stderr) with 1 ms sleeps until it fails. This assumes glog writes through the stderr FILE and holds its lock during the write, which I expect but should confirm. The read end is kept open and never read, so the write blocks rather than failing.

"second-caller" tests concurrent exits. After the first thread has started exitProcess(CODE), main waits until $XDG_CONFIG_HOME/Voskmere.ini exists, which shows the first caller is past saving settings. It then calls exitProcess(CODE + 1). The test must set XDG_CONFIG_HOME, because getenv returning null would crash the probe. Combined with hold-stdout, main owns stdout's lock. Its own flush therefore would not wait, while the first caller's flush does. That is the interleaving that would expose a second caller running teardown in place of, or on top of, the first.

Tests should pin down several things. The exit status is CODE and never CODE + 1 with two callers. The process ends within a bounded time when a thread is stuck in glog. After exit, whether through exitProcess or a plain return, the socket and lock files of a served name are gone and no other process's files are touched. What the probe says about the exit handler, the static destructor and the buffered words should match the exit contract.